The test that checks one press of Solve finishes every open step of a demo room covers case 1's rooms and, from case 2, only the zodiac book. Case 2's bronze puzzle box, the register and the microfilm reader have no coverage. Solve could leave them half-done when some of the work is already done by hand, and nothing would catch it. The test should also exercise these three rooms from a fresh start and from partly done states: some box pieces placed, a register spread turned, and the reader's tray sorted with its index already searched.

The case table in OnePressFinishesEveryStepStillOpenWhateverIsHeldOrDone pairs an investigation and room with a list of items and an optional member-function pointer that puts the room into some state before Solve is pressed. Case 2 currently appears only as zoom_ZodiacBook with the sign lists. The bronze box, the register and the microfilm reader are untested, so a Solve that skips a step when the player has already done part of it would go unnoticed.

For the puzzle box the item list is enough. I name the nine Garden pieces, five BoxDisk and four BoxJade. One case gives all of them. A second takes the last four in reverse, the four jades, so the order matters and only part of the box is covered. The reader's reels work the same way: nine FICHE items from 1883 to 1909 form an "every reel" case. The register needs no items. One "fresh" case has no setup. A second turns one spread through the NEXT tab and lets 30 frames run, because pressing Solve in the middle of a page turn is the kind of state that goes wrong.

The reader's partly done state is the hard part. It needs a real setup helper. I walk the films in cMicrofichePuzzleRoom::GetTable(). A film whose cell already holds it, per the mover's IsItemInRect under the film's own name, is skipped. If the film sits in the TARGET rect (the projector), I click it to pick it up. Otherwise the matching reel is popped from the personage's inventory through table.pairs.GetInventoryName and put on the cursor directly. Either way I then press at the film's original coordinate, scaled by the room's zoom and offset by its screen coordinate, with one pixel added so the press lands inside the cell. After each drop I assert the film sits in its cell.

Clicks go through MacSetWindowMouse and MacSetMouseButtons with a frame after each step, so the room sees a real move, press and release. That is closer to play than calling the drop handler.

With the tray full, table.monitorOn must be true. I then fill the search's two edit boxes with "tower" and "clock", send HandleOnEnter, and assert IsSearched before running one more frame. Typing the answer into the boxes skips simulating keyboard input, which the test does not care about. What matters is that Solve starts from a state where the index is already searched. The assert on exactly two boxes keeps this from silently doing the wrong thing if the layout changes.

This needs cMicrofichePuzzleRoom, cEditBox and MacInput headers, plus list and utility for std::list and std::pair. It depends on accessors the reader may not expose yet: GetTable, GetMover, GetSearch, GetBoxes, HandleOnEnter, and the film table's films, pairs and monitorOn. These need checking and possibly opening up. I also need to confirm that vorn_test::pointOnItem exists in the fixture helpers. In each case the test should show that after one Solve press every step is finished, whatever was already done.